Amount fields that can never be negative, such as money paid out, a value or a wage, still take a negative amount. When one is refused today, the clerk only sees a generic "invalid entry" warning. A negative amount in such a field should be refused with a clear German message that names the field. The wording should be the same wherever the refusal happens.

This header already offers shared refusal warnings: refuseEntry for a bad typed value, refuseAmount for text that Money::parse can't read, and refuseDate. None of them covers an amount that parses fine but is below zero. So each form is left to either accept the amount or fall back to the generic invalid-input text, which doesn't tell the clerk what is actually wrong. I want one text, "Im Feld '<field>' ist kein negativer Betrag zulässig.", returned as a plain string so it can also go into a collected list of refused fields. Next to it I want a function that takes a std::optional<Money>, shows the warning only when an amount is present and below Money(), and returns true in that case. That way a caller can try it first and fall back to refuseEntry otherwise.

Taking an optional means an unparsed or empty value returns false, and so does zero. Because Money now appears in the signatures, the header has to include platform/money.h. The work certificate form should use this when a field loses focus and in refusedFields. The grid delegate should get a flag for columns that refuse negatives. Tests should pin down the exact text for a negative value, and check that zero and empty values pass without a warning.